Several places decide for themselves whether a residue row in the results table has a Voronoi cell, and whether it sits in the bulk, by reading the indicator column ("V" or "S"). The export of residue rows repeats this test inline, as do the sequence profiles and the property colouring. Each copy can drift from the others, so the same row could count as having a cell in one view and not in another. The whole program should apply one shared reading of a row's cell state and class.

Today ResidueRows trims the text at kColumnIndicator in tab1 and counts the row as having a cell when that text is "V" or "S". It then writes "1" or "0" for the bulk flag by checking for "V" a second time, in both bulk columns. SequenceProfiles and MeasureOf in the colouring code do the same trimming and comparing. SequenceProfiles also guards against a table too narrow to hold the indicator column, and ResidueRows has no such guard. I am adding CellOfRow and ClassOfRow to the results table header. CellOfRow returns a RowCell holding exists and inBulk, and ClassOfRow returns the row's class letter or 0. Every caller then gets the same answer.

In ResidueRows I will call CellOfRow once per row. hasCell comes from cell.exists, and one bulk string ("1" or "0") is computed from cell.inBulk and used in both places where the indicator test was repeated. The class text here still comes from classCol, so I leave it as it is. For this file I need to include results_table.h. It probably still needs exchange for TrimBlanks and Fixed, so those includes stay. Whether CellOfRow checks the column count, as SequenceProfiles used to, is decided in its implementation, which I still need to look at. A test should check a "V" row, an "S" row, and a blank or odd indicator, and confirm the exported bulk columns and the missing markers come out the same as before.